The case-view card's mouse handling reads and writes the global input state directly. Hover, note clicks, drag steps, thumb and selection drags, resizing and release all go through `g_input`. Because of this, the card's pointer behaviour can't be driven or checked against any input state other than the one process-wide global. The right bar, board manager and panel-focus code are being moved off the global in the same way, and the card should follow. Its mouse behaviour should act on whatever input state its caller supplies, and otherwise work exactly as it does now.

Today every mouse entry point of CCaseView touches `g_input` on its own. OnHover reads `g_input.leftReleased` to decide whether a note-form hover is a click. OnMouseNote passes `g_input.mouseX` and `mouseY` to the default-command hook. OnDrag and OnDragNote read and set `dragRegion`, `viewLocked`, `thumbDrag`, `thumbRegion`, `textSelectDrag`, `cardResizing` and `ctrlHeld`. OnRelease clears the thumb, selection and resize flags and checks `ctrlHeld` before opening an item. None of this state comes from the caller. It is a hidden dependency that ties the card to one global instance.

Sibling code is already getting the same treatment. CRightBar::OnDrag and OnRelease, CBoardManager's OnMouse, OnClick and OnDrag, and the panel-stack functions (ResetPanelStack, SetFocusRegion, RestoreFocus and the like) now take an `InputState&`. The card is the natural next piece. I'll give OnHover, OnMouseNote, OnDrag, OnDragNote and OnRelease an explicit `InputState& input` as the first parameter and replace every `g_input.` with `input.` inside them. OnHover forwards `input` and `input.leftReleased` into OnMouseNote, and OnDrag forwards `input` into OnDragNote, so one gesture sees one state object all the way down. The header only needs a forward declaration of `struct InputState`, because every use is by reference.

I could have kept the old signatures as thin wrappers that pass `g_input`. That would leave two ways in and make it easy to keep calling the global path by accident. The other modules take the reference directly, so I'll do the same. The parameter has to be mutable rather than const, because the drag and release paths write `dragRegion`, `thumbDrag`, `thumbRegion`, `textSelectDrag` and `cardResizing`. Drawing only reads, so Draw and DrawMap get a const reference in the header.

Some helpers stay untouched: OnWheel, SelectBodyText, ReleaseBodySelection, FocusCaseView, CommitDragPosition and OpenItemAt. Whether any of them reads `g_input` internally still needs a look. If one does, a caller passing a non-global state would see mixed behaviour, and those helpers would need the same threading later. The order of the checks must not change. OnDragNote still tests the thumb drag first, returning unless a selection drag is also under way. It only starts a move or resize when neither a thumb nor a selection drag holds the gesture. Hand scrolling still depends on `ctrlHeld`. The kDragEnd branch still resets `dragRegion` before committing the position.

Every caller of these five methods has to pass an input state now. That is probably the frame's event dispatch, which would hand in `g_input` for now. The compiler will flag any call site I miss, since the arity changes. The header comment on OnHover that names `g_input.leftReleased` should be updated to refer to the parameter.

A test should build a local InputState, drive a card through it, and check that the global is untouched. A drag step starting on the title bar should set `dragRegion` to the card's region. A press on the body thumb should set `thumbDrag` and `thumbRegion`. With `viewLocked` at 1, OnDrag should return 0 and leave the card where it is. OnRelease should clear `thumbDrag`, `textSelectDrag`, `cardResizing` and `thumbRegion` in the state that was passed in.